When the program ends unexpectedly in the middle of a batch, through a crash, a kill or a power cut, the input list and the batch's progress are lost. The list should come back on the next start, with each row's status. The unfinished batch should then be offered for completion instead of being rebuilt by hand.

The window host drives a batch. StartBatch hands the job to the scheduler, RowStatusChanged updates the remaining-time estimate and forwards to the row-status handler, and BatchEnded posts the batch-ended handler. None of this is recorded anywhere that outlives the process. The dialog will own a journal that persists the list, so the host has to report three things to it: when a batch starts, with its command, rows and correction; every row status change; and when the batch ends, including whether it was stopped. I'm giving the host a plain non-owning pointer set through a setter, in the same style as the existing handlers. A std::function per event would scatter the three calls for no gain.

The pointer may be null when no journal could be opened, so every call needs a check. Ownership matters at shutdown. The dialog declares the journal after the rows and before the host, so the host is destroyed first and never calls into a dead journal. BatchStarted has to run right after the scheduler accepts the job, before any row status can arrive. Tests should pin down that the start is journaled before the first status, and that a stopped batch is journaled as stopped.